A peer's bytes or an error's text can contain invalid UTF-8, or an error can be too large for the frame limit. Today the error answer for such a case cannot be encoded. Building it throws, and on a connection thread that exception escapes. A malformed-message fault's reason can also quote non-UTF-8 bytes. Every error answer should still go out with its domain and code, and a fault's reason should always be valid UTF-8. When not even a minimal answer fits, the connection should end cleanly instead of crashing the thread.

Right now decodeMessage builds the malformedMessage reason by appending the parser's what() string, which quotes the raw bytes it read. That reason is not guaranteed to be valid UTF-8. Later, encodeMessage refuses to write invalid UTF-8 and throws IpcError(malformedMessage). Reply::send already catches a failing reply encoding, but then calls encodeMessage on errorMessage(id_, ErrorRecord::from(e)) with no guard. The bad-header path pushes an unguarded encodeMessage into the outbox. An error record whose domain or description holds non-UTF-8 text, or whose frame is over the limit, therefore throws out of those paths.

I'll pass the parser message through text::repairUtf8 in decodeMessage. I'll also add a non-throwing encodeErrorAnswer in this file. It first tries the record as it stands. If that fails, it retries with the domain repaired, the same code and a fixed kUnwritableDescription, and records each failure in `problem`. I keep the original code and domain rather than swapping in a generic IPC error, because the caller relies on the domain and code. If even the fallback exceeds the limit, `frame` is left empty. The connection code then logs the problem and invalidates the connection, and the bad-header path skips the answer.

Tests should pin three cases. A fine record round-trips with an empty problem. A non-UTF-8 domain and an oversized description come back with the repaired domain, the same code and the fixed description. A tiny limit yields no frame and a non-empty problem. Separately, fault reasons for non-UTF-8 input must dump as JSON without throwing.